The candidate pass in the sudoku cell board costs more than it needs to. Whenever a cell gets decided, every one of its peers is marked for the next pass, including peers that are already decided. The pass then has to pop each of those cells only to skip it. The pass also works out column, row and box from the board index with division, modulo and a box lookup for every cell it visits. Each pass should only visit cells that can still change, and per-cell work should be as light as possible. Solver output must stay exactly the same.

Right now a call to `Place` or a new single found in the pass ORs every peer of the cell into `stale`, or into `current`, using `Peers[i].after` and `Peers[i].before`. The loop then takes each index in order with `TakeFirst`, checks `cells[i] & Decided` and continues if it is set. On a board that is filling up, most peers are already decided. So much of the queue is cells that get popped and thrown away at once. On top of that, each cell that does get visited recomputes `c = i / 9`, `r = i % 9` and `BoxOf(c, r)`. `Stand` takes (c, r) and calls `BoxOf` again, and `Place` does its own division first.

I want the board to track which cells are still undecided, so peer sets can be masked before they reach the queue. I'll add a `TCellSet` member next to `stale` and `unwritten`. The constructor fills it with every cell that is not `Decided`, the same loop that seeds `stale`. `TCellSet` needs two small operations for this: an `operator&` and a `Remove(i)` that clears the bit in `low` or `high` depending on whether i is below 64. The best place to keep the set in sync is `Write`. Every change to a cell goes through it, and it already returns early when the value does not change. So it is enough to remove i from the set whenever the new cell has `Decided`. `Place` and the pass both call `Write` before they build the peer masks. By then the placed cell is already out of the set, though it is not its own peer anyway.

I'll keep the `Decided` check inside the loop. `stale` can still hold cells that became decided after they were queued, for example a cell queued by one placement and then decided by a guess. Masking at queue time cuts down the work but does not make the check unnecessary. Clearing bits from `stale` on decide would also work, but it spreads the bookkeeping around. Masking at the two places that add to the queue is more local.

For the coordinate cost I'll build a constexpr table of column, row and box for all 81 indices. It is built with the same `Index(c, r)` and `BoxOf(c, r)` the code already uses, so it cannot disagree with them. `Stand` then takes a board index and reads the table. The constructor, `Place` and the pass all call it that way, and the pass reads the same entry to build its mask. Other callers of `Stand(c, r, bit)` elsewhere in the file, if any, still need a look, since the signature changes.

Behaviour has to stay the same. A test should solve a set of puzzles, including ones that need guesses and ones that end in a contradiction (mask 0), and compare the final cells and the written output against the current solver. It should also check that after construction and after every `Write`, the undecided set is exactly the cells without `Decided`. Another check is that `Remove` works on indices on both sides of 64, such as 63, 64 and 80. Finally, the table entries should match `Index`/`BoxOf` for all 81 cells.